Two editing bugs need fixing. After undoing an edit and then typing something new, Redo still replays the old group, which was recorded against different text and can leave the cursor past the end of the document. A refused redo shows "Nothing to redo!" but still reports success, so a macro that redoes until nothing is left never stops. Separately, typing at the per-line cursor limit puts each new byte in front of the previous one, and pasting past the limit scrambles the text the same way. Text must never be reordered. Typing that cannot go further should be refused with a clear status message.

Today `insertCharacter` and `overwriteCharacter` loop `count` times. Each pass runs a record at `m_cursorOffset` and then calls `setCursorOffset(m_cursorOffset + 1)`. Once the cursor is at its limit, that call no longer moves it, so the next record goes in at the same offset, in front of the byte just written. `insertText` just calls `insertCharacter` once per byte, so a paste that crosses the limit gets reordered too.

For typing, I check up front whether `m_cursorOffset + count` would exceed `kMaxCursorOffset`. If it would, I change nothing and return false. Otherwise I insert or overwrite at explicit offsets counted from a fixed start, stop as soon as `run` refuses a record, and set the cursor once at the end. `typeCharacter` passes that result up. `TypingRoad::typeAfterGuards` then shows "The cursor can not move beyond character 1024 of a line." with an exclamation sound, clears literal-next and returns before auto-wrap. I could clamp silently and drop the extra bytes instead, but the user would not know why their keys did nothing. A paste is different: the text can legitimately extend past where the cursor may stand. So `insertText` writes through a new `insertAt`, which edits at an explicit line and offset and leaves the cursor alone, and the cursor moves only afterwards. I am adding a matching `deleteAt` alongside it.

On redo, `MarkCommands::undoOrRedo` has to return 0 when nothing was done. A new edit also has to drop the redo list. Where that clearing belongs, probably in the undo history when a fresh group is recorded, still needs a look.

The tests should pin down several things. After delete, undo and typing "x", Redo returns 0, shows "Nothing to redo!", leaves "one"/"twox" unchanged, and a redo-until-zero loop ends at once. Typing ten bytes onto a line of 1020 dots keeps "abcd" in order, leaves the cursor at 1024 and shows the status message. In overwrite mode the same limit applies. A paste of 1100 bytes onto a line of 1000 dots keeps every byte in order, with the cursor ending at 1023.